The CAN monitor window costs far more CPU than it should when the bus is busy. The read timer wakes every millisecond, though the picture only refreshes every 100 ms. Each received line is handed back in a fresh string. On each refresh, the window asks for a repaint of every changed row of the table, including rows scrolled out of sight. It also asks for the region below a moved row, down to the bottom of the panel. The monitor should keep up with the busiest bus while doing much less work, and it should show the same frames as before.

Right now Timer1 fires every 1 ms. Each tick reads lines until kTickBudgetMs runs out, and each line comes back as a std::optional<std::string> from ReadCanLine, so every line pays for a new allocation. Timer2, every 100 ms, walks damage.rows. It calls Panel1->update for each row above damage.movedFrom, plus one more update from the moved row to Panel1->height(). On a long table with a busy bus, most of those rows are outside the scroll box. Each update call still costs the toolkit region work, and none of that shows on screen. The panel is also not marked opaque, although its picture fills what it paints, so Qt probably erases the background first for nothing.

I'll give the read tick its own constant, kReadTickMs = 10. The picture changes every 100 ms. At the busiest bus, roughly 2.4 KB piles up in 10 ms, which is well inside any port queue, and the timer wakes a tenth as often. Reading goes into a member line_ whose storage is reused, which needs the bool-returning ReadCanLine(std::string&, timeout) overload on CanLink, probably a new one to check. Painting sets WA_OpaquePaintEvent. For damage, I take the bounding rect of Panel1->visibleRegion() and skip everything if it is empty. I turn the top and bottom pixels into a [first, end) row range and ask a pure function, CanPicture::DamagedRuns, for merged runs, one update per run. Keeping the run logic out of the widget means it can be tested without a window.

The edge cases in DamagedRuns: changed rows below shownFirst or at or past shownEnd are dropped. Rows at or past movedFrom are covered by the moved run, which starts at max(movedFrom, shownFirst) and ends at shownEnd. A movedFrom above the view repaints the whole view. A movedFrom at or below the view adds nothing. Adjacent runs merge. The test should pin each of these down, including an empty result when nothing shown changed.